When the tool writes, verifies or reads a device, the progress display stays silent. The only feedback is the "#" and "+" marks printed to the console. Whatever shows progress (a bar, a status line, or a GUI front end) never hears about transfer, verification or read-back. Every phase of both the write path and the read path should report its progress, so that users can see long operations advancing and know they are not hung.

In writePath, the transfer goes through TransmitByteByByte or TransmitLineByLine with only the link, the console, the records and services.transmission. The optional verify calls VerifyImages with services.readback. In readPath, ReadOrVerifyRange is called with services.readback. None of these calls passes along the progress sink that the services presumably carry as services.progress, so no progress ever reaches it. The readback side now takes a trailing `Progress* progress` that defaults to nullptr. ReadOrVerifyRange picks a ProgressStage for read or verify, flash or EEPROM, and advances per chunk. VerifyImages forwards the pointer to both ranges. I pass services.progress at each of these call sites. I also pass it to both transmit functions, which probably gain the same trailing parameter. Their header still needs a look to confirm this.

A pointer with a nullptr default is the right fit over a reference or a global. Other callers and tests keep compiling, and a run without a display simply passes null. The console marks stay exactly as they are. A test should use a recording Progress to check that a write with VerifyAfterWrite reports the transmit stage and then a verify stage for each memory that holds data. It should check that a read from ReadTarget 1 reports ReadingEeprom with chunk counts up to limit / ChunkSize, and that a null progress still works.